Opening one of the edition's links, such as the support page, is not covered by any test. We want a test that confirms opening a link sends the user to the page for the chosen language (French here), without starting a real browser during the test run. A broken language link would otherwise go unnoticed.

The existing link tests in TestEditionData check only that MakeLink builds the expected URL string. Nothing checks the step where MendraData::OpenLink hands a link such as data.Support to the desktop. Calling it for real would launch a browser. I can intercept it with QDesktopServices::setUrlHandler for the "https" scheme, pointing at a receiver on the test object. Qt calls that receiver by name through the meta-object system, so it has to be a slot. That means a public slot, OpenUrl, which appends each URL it receives to an m_opened list kept on the test class.

The test builds a MendraData with "fr" and GetSupportedLanguages(), requires Read() to succeed, calls OpenLink, and then compares m_opened with the single expected French support URL. I unregister the handler before the QCOMPARE, so a failing comparison cannot leave it registered for later test functions. The handler only covers https. If the support link ever changes scheme, this would probably launch a real browser instead of failing cleanly, and that is worth keeping in mind.